The HX110 USB port keeps its own copy of the receive thread, separate from the link's USB receive thread. The two copies repeat the same submit, wait, cancel, error-count, ready-event and failed-state logic, so every fix or timing change has to be made twice and the two can quietly drift apart. I want the HX110 port to run on the link's receive thread and keep everything the HX110 form does today. One read is still one message, the read request is still rounded up to the in pipe's packet size, and a removed device still ends the link at once.

Today the HX110 `UsbReceiveThread` is a complete thread of its own. After a first pause of `kUsbReceivePause` it creates one async transfer, and each `Pass` submits a read of `readRequest_` and waits on `readDone_` or `stop_`. It also counts errors, signals `setup.ready` once, tracks `alive_` and `lastReadError_`, and on stop cancels the transfer and waits for it to go idle. Each piece has its own member: two manual events, two mutexes, atomics and an error counter. The link's receive thread does the same job for the HX2040 form. The real differences are what happens to the bytes, to a silence, to a refused submission and to a removed device. That is duplication, and it is why the HX110 thread should stop owning any of this machinery.

The link thread is being turned into a template over a `Reads` policy, so the HX110 side only has to describe its reads. I am writing a small `UsbMessageReads` for that. Its form is `link::Hx110Form`, its first pause stays `kUsbReceivePause`, and `ReadWait` returns `platform::kInfinite` because the HX110 form has no frame and no silence timeout. `Silence` is therefore a no-op. `Refused` is also a no-op, since the HX110 form never wrote the access-denied line or the transfer-size notice that the HX2040 reads produce. `Received` queues one message and truncates to the capacity with an overflow log. `PassFailed` writes the exception to the debug log the way the old catch did. `kRemovedDeviceEndsLink` is true: the HX110 thread fails the link at once on 1167, where the HX2040 form counts it as one error.

I keep the `Hx110UsbReceiver` class and its factory rather than exposing the template directly. The USB port already starts the thread through `Create`, and `ReadRequest()` is part of the public surface. Each virtual now just forwards to the member `thread_`. I also considered inheriting from the template, but that would tie the receiver interface to the link thread's layout. I declare the instantiation `extern` in the header so that it is compiled once, in the HX110 source file. That file has to provide the explicit instantiation, and I still need to confirm that it does.

A few details move into the source file. The read request becomes part of a `link::UsbReceiveSetup`: the rounded request when a device is present, otherwise `kUsbMessageCapacity`, as before. The header drops `<atomic>`, `<mutex>` and the platform sync, thread and backend includes. The source file now includes `message.hpp` itself, and the local `kToleratedErrors` goes away in favour of the link thread's count. I document that `setup.ready` is set with the first read.

Some things need checking against the generic thread. The old destructor called `Terminate` and `Join`, so the template's own destructor must do the same, or the member will outlive its OS thread. The queues were built with `link::kUsbReceiverPrefix`, and the generic thread should use the same prefix for this form. A failed `NewTransfer` used to store `LastError`, signal ready and fail. The generic path should behave alike, and I still need to look at it. The thread name and the above-normal priority should also carry over.

Tests should pin down several things. `UsbReadRequest` should round 4102 up to the packet size. Each completed read should produce exactly one queued message, and a read longer than the capacity should be cut to its first 4102 bytes. A 1167 completion should fail the link immediately, while a fourth consecutive ordinary error should fail it too. The ready event should fire on the first submission, with `LastReadError` at 997 for a pending read or at the refusal code. Finally, `Terminate` followed by `Join` should cancel a read that is still outstanding, since the wait never times out.